When a configuration file is opened while an instrument is connected, the home tab reports "Configuration opened." before the instrument has confirmed the upload. If the instrument refuses a block, or it is unplugged mid-upload, the user still gets a success message. The tab should report success only after every write is confirmed. Otherwise it should say the file was loaded but not sent, and give the reason.

Today the home tab header has no state that follows an upload after its write requests are queued. It has the document, the connection state, the dispatcher, the stream, the interpreter and an error box. That is probably why the status is reported straight away and the results of the writes are never looked at. I am adding a private helper that counts the outstanding writes and receives each request's result event. It reports once: an empty string when all writes succeed, otherwise the first failure text. A private uploadFinished method then turns that into either "Configuration opened." or the "loaded but not sent" message box plus status. An alternative is to block until the writes finish, but that would stall the UI.

The edge cases are disconnection and the tab going away. The tab keeps the open watches in a QList of QPointers, so deleted ones turn null. On disconnect it stops each remaining watch with a reason, because those requests will never answer. Warnings count as success. The tests should pin down both faults: a refused PWM block, and an unplug during the upload. In each case "Configuration opened." must never be emitted, and the loading test has to wait for its status message.